Computer-controlled fighters never step their radars during a battle. The computer pass runs only the pilots, so their radar targets never update and their scans never draw reactor energy, while human ships step their radars inside the HUD drawing. After the pilots run, each computer fighter's radar should step once per pass. Human ships' radars should stay untouched by this pass.

Right now compComputers walks env.computers and calls comp() on each ComputerPlayer, and that is all it does. Nothing else steps radars for the fighters in env.cpuFighters. Human radars are stepped during HUD drawing, so stepping every ship here would make them scan twice. I'll add a second step after the pilot loop. It walks env.cpuFighters, and for each fighter whose getRadar() is non-null it calls radar->comp(fighter). Going over the fighter list rather than all ships keeps humans out. Fighters with no radar are skipped. Doing it after the pilots means the radars scan from the positions and state the pilots have just set.

The test belongs with the existing RadarScan fixture. I'll add two more ships, one as a human with its own radar and reactor. I'll give the environment fresh computer and fighter lists holding only the fixture's owner, then call compComputers. It should check three things: the owner's radar locks onto the human; the human's radar target stays nullptr; and the owner's energy drops by exactly one scan, 100 - 10 * 0.02f. After that it frees the lists and sets them back to nullptr so other tests don't see them.